The sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature. Lines are wrapped at a fairly narrow width, which splits short expressions and raw SVG strings awkwardly. Single-statement ifs and switch cases are laid out in different ways from one place to another. I want the whole project, including the icon drawing code and the tests, brought to one agreed style: function braces on their own line and a wider line limit. The program's behaviour must not change. A uniform layout keeps future diffs about substance rather than whitespace.

In the icon source today, drawings(), svg(), iconFromSvg(), pictureIcon() and lampIcon() all open their body brace at the end of the signature line. The current wrap width also breaks things that read better whole. The "cmd140" entry puts its raw SVG string on a separate line from its key. The svg() helper splits the QByteArrayLiteral header from its opening call. The other sources show the same habits: one-line ifs with the statement on the same line, case labels on separate lines from their returns, conditional expressions wrapped before the colon or after the assignment, and an empty constructor body written as {}. None of this is wrong, but it differs from the style we want.

The need is purely a layout one. I intend to run the formatter with the updated settings over every source file rather than hand-edit a few functions, so that the style holds project-wide and stays reproducible. The settings I'm after put function-definition braces on their own line and raise the column limit. They also force a single-statement if body onto the next line, allow a short case label and its return to share a line, and expand an empty constructor body into an opening and closing brace on separate lines. Hand edits would drift again, and a partial run would leave the tree in two styles.

The edge cases are the literals. Raw string literals in drawings() and lampIcon() are moved, never re-broken inside, so the SVG text itself must stay byte for byte the same. Whitespace inside a raw string is content, and reflowing it would alter the rendered markup. In the tests, adjacent string literals such as "\x02" followed by "2100-5\x03" get split across lines. That is harmless, because the compiler joins them into the same bytes. The tests keep the pieces separate because a hex escape would otherwise swallow the following characters, and the formatter preserves that separation. Aligned initializer lists in the tests lose their column padding, which changes only spacing.

For verification, the project must build unchanged, and the existing tests should pass as they do now, since no logic is touched. The icons should probably render the same. Comparing the SVG bytes produced by svg() for a few names, such as "kinetra", "cmd140" and "reset", against their current output would pin that down. A second formatter pass should produce no further changes, which shows the configuration is stable.